The po tool only offers extract and inject. Translators have no way to bring their existing .po files up to date when the game's scripts change, and no way to check their translations against the game before injecting. Extract also gives up at the first script it cannot read or template, so one bad file costs every template after it. The names kept in the game's tables are never offered for translation. I want `po update GAMEDIR PODIR` and `po check GAMEDIR PODIR [--lang-font FILE]`. Extract should write every template it can plus one for the table names, then report all failures together.

Today the file holds everything the po tool needs inside an anonymous namespace. That covers the usage text, FindScripts, ReadScriptBytes and a TemplateOf that builds entries straight from FindScriptTexts, keying each on TextContext(file, line). RunExtract returns 1 at the first script it cannot read and at the first template it cannot write. RunInject collects its problems, but it only does so after FindScripts, and it only reads a .po that fs::exists reports. The subcommand dispatch knows only extract and inject.

The two new subcommands need the same groundwork as extract and inject. They have to find the scripts, read them the way the game does, and build each script's template. Copying that code into a second file would let the commands drift apart. So I am moving the helpers into shared headers, and the new commands will live beside them. The usage printer also has to be callable from there, so it leaves the anonymous namespace under the name PoUsage. That is a bare name like Usage would be ambiguous once it is exported. FindScripts will add its failures to a problems list instead of printing them itself. Each command then reports everything in one place.

Extract changes from stopping at the first problem to carrying on. It skips any script it cannot read, any script whose template reports a bad text, and any template it cannot write. It lists all of these at the end and still exits 1, so a script or a CI run notices. The templates now get a header built from the game folder. The texts are gathered through CatalogueTextsOf, so they pick up the new non-line contexts. The other parts of the work show these contexts as the file name or file#label, with line-number contexts still understood. The table names go into one more template, named after kTablesCatalogue, which is written only when it has entries. I considered giving the tables a separate command, but then translators would have two sets of templates to keep in step.

Inject has two edge cases. First, the tables catalogue sits in PODIR next to the script catalogues, so it must not be reported as "names no script of the game". Second, a .po that is a dangling symlink makes fs::exists return false, so today it is silently treated as absent. Also checking fs::is_symlink lets ReadPoFile try to read it and report the failure. I am dropping the separate "cannot be read" line because the reader probably reports that in its errors now. I still need to look at ReadPoFile to confirm this, or the failure would go unreported.

Outside this file, I need to check how the injection code matches entries without line numbers. The test changes show a wrong msgid now reads "has no text" rather than "msgid is not the text". The translator side loads the tables catalogue separately, and the tests and helpers that build templates move to TextContexts. RunUpdate and RunCheck still have to be written against the shared helpers.

Tests should cover several things. Given a game with one unreadable script, extract should still write the other templates and the tables template, and it should name the bad script and exit 1. Inject should accept a tables .po in PODIR without complaint. Inject should report a dangling .po symlink instead of ignoring it. Extract followed by update and check, run on an unchanged game, should produce no problems.